The capture tool takes whatever size window the program opens, so every video and PNG file comes out at that one size and there is no way to ask for another. Capturing is also slow, and nothing says where the time goes. I want to choose the frame size of the output, with the show filling the largest 4:3 part of that frame and black bars around it. Frames should go to ffmpeg with as little per-pixel work on our side as possible. A timing option should report, at the end, the time spent in each stage and the CPU used by us and by ffmpeg.

Today grabFrame reads each frame at whatever width and height SwapBuffers reports. It sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB into raw_. It then copies every row upside down into pending_, because GL's row 0 is the bottom one. The encoder starts with the first frame's width_ and height_, and the run fails if a later frame's size differs. So the output size is simply the program's window size. On top of that, every frame pays for an RGB conversion inside the driver and a full flip in our code, even when the only consumer is ffmpeg.

The size is set by the program when it creates its window. Per the comment I'm writing beside the hook, it draws into the whole client area and sets its projection from that size. If I make CreateWindowExA build a window of the picture's size, the program draws the show at that size. That is better than scaling afterwards. The new window-size hook does exactly this. CaptureOptions gains width and height, 800x600 by default. A FrameLayout computed by fitShow gives the outer frame and the 4:3 picture inside it, with its offset. Capture keeps that layout for the whole run. The encoder is started from the layout rather than from the first frame's size, so it probably has to place the picture inside the bars itself. Its start signature changes, and that needs a look on the encoder side. Because the size is now fixed, the check for the window changing size becomes a check in grabFrame. A frame that is not exactly pictureWidth by pictureHeight fails the run, and the message gives both sizes.

For readback I switch to GL_BGRA. The comment I'm writing notes that llvmpipe keeps the frame that way, so the read is a plain copy. Rows of 4-byte pixels need no pack-alignment fiddling. I also stop flipping: pending_ holds the picture as GL gives it, bottom row first, and goes to ffmpeg unchanged. raw_ goes away, and so do width_, height_, videoWidth_ and videoHeight_. The memcpy flip goes too, which makes <cstring> unnecessary.

PNG files still need RGB, top row first, with bars. composePng builds that into png_ from pending_: it swaps channels, flips rows, and offsets by pictureX and pictureY inside a zeroed buffer of the full frame. Several requested times can fall within one pending frame, so pngReady_ makes the composing happen once per frame. keepPendingFrame clears it whenever a new frame is taken.

For timing, StageTimes marks stages. Drawing runs until glFinish in readFrame, because llvmpipe draws lazily and otherwise the draw cost would land on the readback. The other stages are readingBack, handingOver around encoder_->write, converting after the PNG files are written, and finishing around encoder_->finish. The clock starts at the first idle call, so start-up isn't counted. The idle hook and the start of grabFrame also mark drawing, so that time between frames is counted as drawing. At the end, if timing was asked for and the clock started, I print the summary and our process CPU time. When there is an encoder I add ffmpeg's CPU time. For that, PipedProcess gets its child's rusage from wait4 in place of waitpid, and the encoder needs a cpuSeconds accessor that passes it on. The success line also gains the frame size.

Tests should pin several things. The window-size hook must hand back the picture size. A frame of the wrong size must fail with that message. A PNG must have the full frame size, black bars, the picture at the right offset, correct channel order, and top-to-bottom orientation. Two requested times within one frame must give identical files. The encoder must receive the layout and unflipped BGRA bytes of the right length. The timing lines must appear only when timing is on.